When an animated GIF uses per-frame palettes, the first frame's table always becomes the file's global table, padded to 256 entries. If that first frame has few colours, this costs more than it saves. Later frames also rarely qualify to reuse a rich global table, because the error bar is a fixed small threshold. The global table should only be used where it pays off, and frames should reuse it when it serves them about as well as it served the first frame.

Right now the header says the first frame's table becomes the file's global table, and m_Global is used both as that table and as the marker for "already decided". In per-frame mode a small first palette is padded to full depth as the global map. FitsGlobalTable then compares later frames against a fixed kGlobalTableError of 2.0. A many-colour first frame that its own palette maps only approximately can set a standard that later, similar frames never meet, so each of them gets a local table.

I'm adding m_GlobalChosen so that the decision is made once, even when m_Global stays empty. The global table is kept in per-frame mode only when the first table has more than 128 entries. m_GlobalError records how well the global table served the first frame, and FitsGlobalTable allows the larger of 2.0 and that error times 1.25. The header comment needs to describe this. The places that read *m_Global now have to handle it being empty. Tests should check that a small first palette gives no global map, and that a similar many-colour later frame reuses the global table.